The output code still carries old-style names: the print run class is TPageRun, the preview window is TQRStandardPreview, and members use capitalised names like Preview(), PrinterSettings and Page.Width. These clash with the project's camelCase convention and make the API harder to read. The names should follow the convention consistently.

This header forward-declares TPageRun and declares printSheetPlan(const TPageRun&, const ReportPage&). That overload gives the sheet plan of a run already bound to its printer. It reads the printer from run.settings() instead of asking the printing system again. The class is being renamed to PageRun, along with its header output/PageRun.h. Nothing about the plan itself changes. So here I only swap the forward declaration and the parameter type. The implementation file needs the matching include and signature, plus the field renames it touches: settings.outputFileName and printerIndex, page.page.width, length, paperSize and orientation, and band.height.

A rename has to land everywhere at once. That includes the ReportWindows overrides of showPages and showProgress, ReportPage::preview() and print(), PreviewWindow (formerly TQRStandardPreview) with its button(), thumbGrid() and tabs() accessors, and the tests. QRPreview() keeps its name. Behaviour should stay the same. The existing tests, such as the printer setup dialog choosing pages 2 to 3 from a preview and printing two sheets, should pass once their names are updated.